Restoring a backup copy goes wrong in several ways. Every failure shows the same "Tillbook ist noch geöffnet" advice, even when the chosen copy is simply damaged or not a cash book. When it is damaged, the engine's check output can fill the dialog with hundreds of lines. Restoring onto a fresh computer, where the data folder does not yet exist, fails instead of working. The success message always claims an earlier data state was kept, even when there was none. The operator also gets no sign of progress while a large copy is checked and written back.

Today `restoreFile` returns a bare `FileResult`, and `failed` turns any non-ok result into the "Tillbook ist noch geöffnet … Fehlernummer" text. That advice fits only the lock case. When `verifyBook` rejects the source with both the built-in password and an empty key, the operator is still told to close Tillbook and reboot. The detail string is appended unchanged, and for a copy with a zeroed page the engine reports a line for every broken link, so the dialog grows without limit. The success path always appends "Der Datenstand vor der Wiederherstellung ist als … aufbewahrt", whether or not a data file existed to keep. Nothing creates the target's folder, so a restore onto a new machine runs into the lock and the copy with no folder to write into.

I want the failure's cause decided where it happens, not guessed afterwards. Inspecting the error number does not work, because `fromErrno(ENOENT)` already stands for a missing source and would also stand for a missing folder. So `restoreFile` returns a small `RestoreResult` holding a cause (Busy, CopyUnusable, FolderMissing, Other), the `FileResult`, the folder it created, and whether it kept the old file. `failed` switches on the cause. A damaged copy gets its own text that names the source path and says the cash book stays unchanged. A missing folder gets a text naming `paths::folderOf(destination())`. Everything else keeps the old lock message. The success text mentions the new folder and the kept copy only when these actually happened.

For the detail I add a static `shortened` that keeps at most four lines, cuts each line to 200 characters with " …", and adds "… (n weitere Zeilen)" for the rest. It is public so a test can check it directly. The folder step runs before the lock. If the folder is not a directory, I ask `pathcheck::mayCreateAt` first so its reason reaches the operator, then `QDir().mkpath`. I fall back to EACCES when errno is zero. If creation is refused, the data file is never touched.

I move the keep-the-old-file step into `keepCopy`. When the kept name is free, a direct hard link followed by `syncFolderOf` is enough. When it is taken, the old path still applies: link to a `.tmp-link` name, `replaceFile` over the kept name, and fall back to `FileCopy`. `keptCopyOf` should get its name from `cashfile::keptBeforeRestoreOf`, so the name lives in one place. The startup code that looks for the kept copy probably uses that same function.

The work runs through `runner` with a `Progress` that names each stage: checking the copy, writing it back, checking the written file. I place a `cashfile::WorkMarker` for the Restore work after the lock is held and the source exists. Inside the verify callback it calls `marker.replacing(tmp)` once the temporary file passes the check. This probably lets a later start notice a restore that was interrupted. The header still needs `RestoreResult`, the new `restoreFile` signature, `shortened`, `keepCopy` and the runner hook, and `work_marker.h` has to provide `Work::Restore` and `replacing`.

Tests should pin down several things. The existing "no whole cash book" test now expects the "Die Sicherheitskopie\n…\nist beschädigt" opening, with the data file's bytes unchanged and no kept copy. A damaged large copy must give a message of at most about ten lines and a bounded size. `shortened("1\n2\n3\n4\n5\n6")` must give four lines plus "… (2 weitere Zeilen)". A restore after the data folder is removed must succeed, report the created folder, and step through the progress texts. Where no data file existed, it must not claim a kept copy.